When a mailbox check, time sync or mail message event fires, the scheduler holds that event's record until the server replies. The event does not move on or get saved while it waits. A second event of the same kind that comes due meanwhile is skipped. A slow or hung server can therefore stall rescheduling and drop performances. Firing should never wait for a server. The record should move on and be saved at once, and same-kind events should each run. Each one's success or failure, with its message, should land in the performance history when it ends.

Today the engine holds one action per server-talking type, handed in through setAction. When a Check mailbox event fires it starts that single action and leaves the record alone. The date stays at today until the action's finished signal arrives. Only then does it advance the record, save settings and clock settings, and re-arm. If another check comes due while the first waits, it is not started at all; its record is simply finished. There is also guarding so that a stray second end does nothing.

The cause is that moving the record on is tied to the action's end, and there is only one action object per kind to tie it to. Keeping that design while letting firing go ahead would still leave a shared object that cannot run twice at once. So I am switching to a maker the engine calls once per performance, each action owned by the engine. The record is handled as for any other event at firing time. The performance is written to the record as "started" before the action begins, and the action's end only fills in the outcome. The other option, queueing the second check until the first ends, would still let one stuck server delay events of its kind. That is exactly what I want to remove.

Ends need care. An action may emit its end from inside its own call stack, so I take the outcome from the event loop rather than handling it synchronously. Right after calling end, MailCheckBusy should still report true, and only later turn false. Ends can also come out of order: the second action may fail before the first succeeds. Each outcome has to go to its own performance, not the latest one. Once an outcome is recorded, the action should be deleted so nothing lingers.

The test fixture has to change with this. It builds a performance record in its data folder and installs an action maker that appends each FakeAction it makes to a list. It also gains a helper that lists recorded entries oldest first as "name: kind: text".

The test should pin down several things. At 16:00 one action starts and the mail check is busy. The record's date is already tomorrow, both in the table and in what was saved. At 16:01 a second action starts instead of being skipped, and the one-off record is deleted. At 16:02 the Tea event still posts. The record then reads two "started" entries and one "performed". After ending the second action with a failure and the first with a success, busy stays set until the event loop runs. Then each entry carries its own outcome and text, both actions are gone, and the armed event is tomorrow's Mail at 16:00.